PNG output is slower to write than it needs to be. Writing the rendered pages currently uses libpng's stock filter and compression choices. Make PNG encoding noticeably faster on the page set we benchmark, while keeping the output valid RGB PNG. Larger files are acceptable in exchange for speed.

Right now encodeRows calls png_init_io and then goes straight to png_set_IHDR and png_write_info. Nothing touches filtering or zlib, so libpng falls back to its defaults. For our page images that probably means adaptive row filtering plus a fairly high compression level, and that costs CPU per row for gains we don't need. In bench/png_bench.cpp I compared filter and level combinations on the 21 pages. The fastest was no filter, Z_DEFAULT_STRATEGY, and level 1, so I'm setting those right after png_init_io and before the header.

Calling png_set_compression_strategy means including zlib.h explicitly. I'll add a comment that points to the bench and to docs/performance.md so the choice isn't changed without evidence. Those docs probably need the numbers recorded.

A test should decode the output and check that the pixels match the input rows exactly. It should not check file size.